Reloading a game saved at a mining base should put that base's surface landmark back exactly where it was, both as the stored surface-feature coordinates and as something visibly drawn on the walking map. Nothing pins this down today, so a load path that re-rolls or never redraws the landmark could slip through unnoticed. Players would see the landmark move or vanish after a reload. I want a regression check that locks this behaviour in.

The saved-place tests already cover what happens to fleets, battles and boards on load, but none exercises a mining base. A mining base is the case where the landmark position comes from the save rather than from fresh placement. I suspect the load path may recompute or skip the landmark for such bases, so the first step is a test that fails if the coordinates or the drawing are lost. I don't hardcode a base number. Instead I walk the bases from 1 to SavedBaseCount, call LoadBaseProfile on each until one has BaseClass 1, and take that one. That stays correct if the profile data is renumbered, and an ASSERT_NE guards against there being no mining base at all. I still need to check whether BaseClass 1 is the only value meaning "mining". The test needs the base-profile and bases headers for LoadBaseProfile, BaseClass and SystemOfBase.

For the map I start from HotelField and fill a block of open rock floor around the target, so the landmark has legal ground and placement can't be refused. I store that map for the base, point the header's Base and System at it, set SurfaceFeatureX and SurfaceFeatureY to 30 and 65, and apply the save. The test checks that both globals come back unchanged. It also checks that at least one WalkingMap cell in the small box from (30,65) up to but not including (34,70) has Colour 7. A box rather than a single cell keeps the test from depending on the landmark's exact shape.